In check_version_text, the "Invalid <what> <quoted text>" prefix of the error message is written out twice, once for the UTF-8 failure and once for the control-character failure. Keep the messages exactly as they are, but build the prefix in one place so the two cannot drift apart.

Today check_version_text first returns a failure when is_valid_utf8 rejects the text. It then walks the code points with next_utf8 and fails on any below 0x20 or in the range 0x7F up to but not including 0xA0. Both failures repeat the same concatenation of "Invalid ", the what label and debug_quote(text), and the second one is split across lines. I'll build that prefix once as a local string before the checks and append the two suffixes, ": it is not valid UTF-8" and ": it holds a control character". That lets each check fit on a single line.

A helper function is another option, but it seems heavier than a local for two call sites inside one function. Building the string up front means debug_quote also runs when the text is fine. That is probably acceptable for short version strings. Tests should pin the exact text of both messages, for invalid UTF-8 and for a control character such as a newline or 0x7F. They should also check that ordinary text still passes.